The job-ticket writers all write through one global output, `jtkt_ofp`, and media sizing cannot see the page geometry of the job being written. This means two tickets cannot be written independently. The pad writer and its siblings should write to whatever output the caller gives them, and each stock's media should be filled against that output's page geometry.

Today `WriteJTKTPad` reads the pad back-cover name and the pad-level stock from the ticket. It fills a `_MEDIADATA` through `FillMediaData` with no page information, then hands `&jtkt_ofp.context` to `WriteJTktPads`. The other writers have the same shape: cover, inserts, exceptions, job-level stock and job name reach for that global too. The global is the root problem. Nothing says which output a ticket belongs to, and the media-size code has no way to learn the page it is sizing for.

I want to pass a writer object by const reference into every top-level writer. It carries both the context and the page geometry, and `FillMediaData` gains a page parameter that it forwards to `FillMediaSize`. I prefer this to adding a second global for geometry, because a second global would only widen the shared state. Every caller of these writers has to change, along with whatever builds the writer. A test should write two tickets with different page geometry through separate writers and check that each pad record's media size follows its own writer's page. It should also confirm that a missing back-cover string still writes nothing.